Every panel and controller in the app builds its push buttons the same way: make a button with a frame, set its title, set its action and add it to a parent view. Some files do this inline, and others each keep a private copy of a helper that does it. Delayed callbacks repeat a second pattern everywhere: capture a liveness token and check it before doing any work. Both patterns should live in one shared place, so the copies cannot drift apart and a forgotten liveness check cannot crash on a destroyed owner. The buttons and the deferred actions should behave exactly as they do today.

In this file, `addButton` builds a `ui::Button` from a frame, sets its title and action, adds it to the parent with `addSubview`, and returns the shared pointer. The initial popup's Close, Add Sample Bookmarks and Import Bookmarks… buttons use it, and so do the import folder sheet's Help, Cancel and Import… buttons. The menu bookmarks controller keeps an identical helper named `button`. The service accounts panel and the add-bookmark sheet spell the same four steps out inline. `schedulePopupTry` calls `lifetime_.watch()`, captures the resulting token as `alive` in the lambda it passes to `DispatchQueue::main().after`, and returns early when `alive` is false. The same capture-and-check pattern shows up in `ServiceAccounts::connect` and in several places in `BookmarksController`.

These are copies of one idea, and the risk is that they diverge. One file might start setting something extra on its buttons, and a new deferred callback might forget the `alive` check. That check is the only thing that stops a late timer from touching `this` after the owner is gone. I want one button helper in the ui layer, `ui::addPushButton`, with the same argument order as the local helpers: parent view, frame, title, action. It returns the button so callers can still chain calls such as `setToolTip` or keep the pointer in a member. I also want the lifetime object to wrap a callable itself, `lifetime_.whileAlive(f)`, so the check is done once in the wrapper and not written out at every call site.

I could have left each local helper in place and only renamed it. That would keep the duplication. Inlining every button would grow the code instead of shrinking it. For lifetimes, a wrapper is better than keeping `watch()` at each call site because the check can no longer be forgotten. It also has to forward arguments, because `AlertPresenter::ask` passes an `int` answer to its callback. In this file, `schedulePopupTry` keeps its own checks on `generation` and `popupPending_`, and only the `alive` test moves into the wrapper.

I need to be careful about argument order and about where the button is added. The service accounts panel currently adds its subviews in the order username, password, cancel, connect. The shared helper adds each button as it is created, so I create Cancel before Connect to keep that order. I still need to look at whether anything depends on subview order, such as key-view loops. Nested deferrals, like the 2.0-second read inside the 3.0-second connect callback, each need their own `whileAlive` wrapper, because the outer check does not cover the inner timer. After the local helpers are deleted, their includes and the now-unused `<functional>` uses may need tidying. The shared helper has to take its `std::function` by value and move it into the button.

A test of `addPushButton` should check that the returned button has the given title and frame, is a subview of the parent, and fires the action when clicked. For `whileAlive`, one test should schedule a wrapped callback, destroy the owner of the lifetime before the callback runs, and confirm it never runs. Another should confirm the callback runs with its forwarded arguments when the owner is still alive.